Some source files do not match the project's formatter style. In this one, the CreateFileA call in RegularFile::Open and the ternary that maps the open error to ReadResult are wrapped by hand. The code should be reformatted to what the formatter produces, with no change in behaviour, so later diffs show only real edits.

RegularFile::Open opens the path with CreateFileA, sharing read, write and delete, with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. If the handle is INVALID_HANDLE_VALUE, it maps ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to kMissing and any other error to kFailed. None of that changes. Only the layout is wrong. The arguments are aligned under the opening parenthesis, while the formatter wants them after a break on a four-space continuation indent. The conditional is split across three lines, while the formatter puts the condition and kMissing on one line and aligns kFailed under the question mark.

I apply the formatter's output rather than hand-tuning a different wrapping, so that a later run leaves the file alone. The other touched files get the same treatment, for example the printf calls in the memory report and the emplace_back loop. The argument order, the flags and the FILE_SHARE_DELETE comment must stay identical. No new test is needed. The existing open tests for a missing file, a failed open and a regular file should pass unchanged, and running the formatter check again should report nothing.